The simulated toolhelp snapshot reads each process's parent from /proc on its own. The simulated process queries have a separate parser that does the same job, so two sources now disagree on who a process's parent is. Snapshot entries should report the same parent id that the rest of the simulation reports. That way, parent-chain walks give one consistent answer whichever API a caller uses.

Today CreateToolhelp32Snapshot fills each entry's parent field from a local ParentOf helper. ParentOf opens /proc/<pid>/stat and reads at most 1023 bytes into a buffer. It finds the last ')' so a command name containing parentheses does not confuse it, then runs strtoul on the text four characters past that point, which skips ") S ". Any failure yields 0. Separately, NtQueryInformationProcess gets InheritedFromUniqueProcessId from a ParentPid function that splits the stat fields differently. Two parsers for one fact can drift apart, and any later rule about what counts as a parent would have to be added twice.

I am dropping ParentOf and calling the shared SimParentPid, casting the result to DWORD. ParentPid goes away on the process side too, and NtQueryInformationProcess uses the same call. I am not patching ParentOf in place, because then each caller would still decide parenthood its own way. SimParentPid has to return 0 for a process that is gone, as ParentOf did, so a vanished pid still yields a zero parent rather than failing the snapshot. A test should check that a child's snapshot entry has the same parent id as NtQueryInformationProcess reports for it, and that a process which exits mid-walk does not break the snapshot.